A settings file can hold a value like 1e300, "inf" or "nan" where an integer is expected: the colour codes, the step code, the document window state. Converting such a number to an integer is undefined behaviour today. Out-of-range or non-finite values should count as missing, so the usual default or fallback applies.

Today toNumber accepts anything QString::toDouble parses, which includes infinity and NaN. Callers then cast the double straight to the integer they need: qint64 for the colour codes in EditorSettings::load, int for stepCode, int for the window state in docNew. A cast of a double the target type cannot hold is undefined. So first I make toNumber reject values that are not std::isfinite. Then I add a header template, toInteger<Integer>, which returns nothing unless the value is strictly between min − 1 and max + 1 as doubles. That keeps fractions such as 2.7 working, truncated toward zero as the casts did, while refusing anything the type cannot hold.

A template fits because the callers want int and qint64. One check per call site would repeat the bounds logic. For qint64, double(max) + 1 rounds to 2^63, which is exactly the first value that does not fit. For int the bounds are exact. Each cast call site switches to toInteger. The TypeWorks read still uses toNumber, so it needs a look. Tests should cover 1e300, -1e300, inf, nan, the values just past each bound, and a fractional value.